Printing through the wxDC-based print surface is slow on jobs with many text runs, because every text extent is asked of the device context and every font selection goes back to the device, even when the same font and text were already handled. Measuring should be much cheaper while giving the same results, and there should be a way to check how many measurements actually reach the device.

Today, besides dc_, scale_ and page_, WxDcPrintSurface keeps only lineOf10pt_, the line height of a 10-point font by face and style. SelectFont probably builds and sets a wxFont on the DC on every call, and TextExtent probably asks dc_ for each string. Layout code calls these repeatedly with the same fonts and many repeated words, so round trips to the printer DC dominate. I'll keep a per-font state in fonts_, keyed by face, style and height (key_ holds the current key), owning a cache of measured extents. SelectFont then only finds or adds the font's state in fonts_ and switches current_. ApplyFont pushes the font to the DC lazily, only when current_ differs from applied_, which happens right before a real measurement or a draw. Measure goes to the DC and bumps deviceMeasurements_. ComposedExtent tries to answer a text from extents already known, for example by summing cached pieces, and falls back to Measure when it can't. FontState is declared opaquely, so the destructor has to be defined out of line, and that file also needs <memory>.

Edge cases. Drawing after a cache hit must still apply the font first. Composed widths must match what the device reports, or kerning will make them drift, so I have to choose carefully when composing is allowed. The empty string needs handling. The tests should pin down three things: repeating a text measures it once, a composed result equals the direct device result, and DeviceMeasurements counts only the calls that actually reach the DC.